A mailbox account's server text is accepted today with no check. Blanks, control characters such as CR/LF, an empty or out-of-range port, or a malformed bracketed IPv6 address can all get stored and later reach the connection code. We want a way to tell whether a server entry is well formed before it is saved or used. Forms to accept are host, host:port, a bracketed IPv6 address with or without a port, and a bare IPv6 address. A port, when given, must be from 1 to 65535.

The helpers in this file are small parsers: isHexDigit, the security-mode name table, and fingerprint normalization. MailboxAccount::server is documented as host, host:port or [v6]:port, but nothing enforces that shape. I will add a public validator declared in the header next to normalizeFingerprint. I will also add a private port checker in the anonymous namespace. It accepts only one to five ASCII digits, then uses parseIntegerOr to confirm the value is from 1 to 65535. Checking the digits first keeps "99x" from getting through on a lenient parse.

Any byte at or below space, or 0x7F, fails at once, which catches "pop\r\nUSER" and "pop example". A leading '[' needs a closing ']' that is not directly after it. After the bracket there may be nothing, or a colon and a valid port. Without brackets, text with no colon is a plain host. Text with a second colon is treated as a bare IPv6 host, so "::1" and "fe80::1" pass. Otherwise the colon must not be first and the port must be valid. Tests should pin each accepted form and each reject: empty, blanks, CR/LF, "pop:", ports 0 and 65536, "99x", ":110", "[]:110", an unclosed bracket, "[::1]110" and "[::1]:". The callers that store or use the server probably still need to call this check.